When a polar is run in order, each angle can already start from the transpiration of the previous settled angle. That helps, but it uses only one angle. It could do better by also using the trend across recent angles. It must still never start from an angle that failed to settle. The aim is fewer interaction passes per angle while still landing on the cold-start solution.

Today a caller warm-starts an angle by passing the previous angle's transpiration as InteractionOptions::initial_transpiration. The test does exactly that: 6.5 degrees feeds 7, and it settles faster than the cold start. A single previous solution ignores how the transpiration is moving with angle, though. I want a small helper, PolarWarmStart, that remembers the last two settled angles. It extrapolates linearly in the angle, with the step clamped to at most one of their spacings ahead, because stations near the trailing edge are sensitive. With only one settled angle it returns that one. After a non-converged angle it clears its history, since those layers may lie anywhere. It also resets if the transpiration length changes, and it guards against a zero step.

The existing test moves to this helper: it records 6 and 6.5, then asks for the start at 7. It still checks that the warm run is converged, needs fewer passes than the cold one, and matches cl within tolerance. The comment is updated to the new pass counts. The far-off start check stays as is. Polar drivers that pass transpiration by hand probably need a look to use the helper.